The chart viewer opens download files through the same reader that the workbook uses, and that reader keeps every data row: the row's line and its parsed time stamp. The chart never uses those rows. It needs only the channels and the first row, which carries the serial number. On large files this costs a lot of memory and time spent parsing time stamps for nothing. The viewer should be able to read a file while keeping only the first row. Row counts, channels, errors and error lines must match a full read exactly. The workbook's behaviour must not change.

Today `Reader::run` counts the newlines and reserves one more `Row` entry than that up front. `takeRow` then builds a `Row` for every data line, with the line view and an optional parsed clock time. `rowCount()` is just `rows.size()`, and the overflow guard compares `rows.size()` against `INT_MAX`. So the count and the storage are the same thing. That is why the chart path cannot drop rows without also losing the count. Separately, `loadDownloadBytes` appends blocks into `result.bytes` with no reservation, so a big file regrows the string several times.

I plan to separate the count from the storage. `DownloadData` gets its own `rowsRead` counter, and `rowCount()` returns it. The reader takes an options value whose default keeps every row, so existing callers and the workbook behave exactly as before. In `takeRow` I still run `parseRow` on every row, so validation and the channel values are unchanged, since those are probably filled there. Only after that do I bump the counter and return early when rows are not wanted and one is already held. The first row is still built in full, time included, because the serial number and possibly the start time come from it. When only the first row is kept, the up-front reserve drops to 1. The `INT_MAX` guard moves onto the counter. I considered a separate chart-only reader, but that would duplicate the parsing and let the two paths drift apart.

The edge cases are refused files, blank or junk lines, and files with no data rows at all. In each case the outcome status and reported line must match a full read, which holds because the early return comes after the failure checks. For `loadDownloadBytes` I reserve `min(file.size(), LARGEST_FILE) + 1` once. A file that reports an oversized size then still cannot request an unbounded allocation.

The header's `readDownload` overloads, including the deleted rvalue one, need the options parameter. The graph document should pass a first-row-only setting in both of its parse paths. The test should read the sample and factory files both ways and compare the status, the line, `rowCount`, the first row's line and time, that at most one row is held, the serial number, the start time, the interval, and every channel field.